When the History window is opened on a history saved in an older layout, it should show that history's runs, bringing the file up to date as reading goes. When the file or its folder cannot be written, the window should not fail silently or show partial data. It should leave the file byte for byte as it was, list no sites and no runs, and show in its fault label why the history cannot be read: that it cannot be brought up to date, and that it cannot be opened. Users with old histories need to see their runs, or learn why they cannot.

The store's header comment already says that an older layout is brought up to date by the first call that finds it, whether a store or a reading. What it does not make clear is that reading normally never writes, so an upgrade during a read only works where the file and its folder may be written. Read runs its query on a connection for reading. A file that needs upgrading probably needs a connection that may write instead, and where writing is refused, the read has to fail with a message that says so. I am rewording the comment to treat the upgrade the same way as the journal rollback: both are the only writes a read may make, each is done when allowed and refused with a reason otherwise. I am also noting on Read that a file needing writing first is read on a connection that may write.

Nothing checks this at the level users see, so I am adding two tests to the layout suite that drive THistoryWindow through OpenOn. The first opens a layout-three store on an older file. It pins down that FaultLabel stays hidden, that RunTable holds the 2 runs, that the fixture's record of steps run reads 1 then 2, and that FileVersion ends at 3.

The second makes the file readable by its owner only, with permissions enforced for any user while the window opens. The label must be visible and read exactly "Cannot read" with the quoted path, followed by the CannotBeUpdated text and "It cannot be opened: Permission denied." SiteBox and RunTable must be empty, and the file's bytes must equal what they were before. That last check is the one that guards against a partial upgrade touching a file the user cannot write. The tests need the window header and the Qt widget headers for the label, combo box and table.